The end-to-end key recorder, the helper that starts the recording window in its own process, waits for its "ready" line and reads back the keys and characters it logged, lives inside the typing tests. No other test can use it. The recording window now also logs key releases and pastes the real clipboard text, so tests of paste-style output and of key release order could use it too. The recorder should be shared by any end-to-end test, and the typing tests should keep passing unchanged.

Today the typing test file defines KeyRecorder in its anonymous namespace. Its constructor builds a command line from binDirectory() and the exe name, with a keys.txt path in a TempFolder, and starts the process with CreateProcessA. It waits until the log starts with "ready ", then parses the HWND from the rest of that line. The destructor terminates the process and waits up to 10000 ms. takeFocus() loops SetForegroundWindow until the window is held in front. downs() parses "down VK SCAN TIME" lines into Down records. text() rebuilds the typed characters from "char" lines and renders a "paste" line as its word in brackets.

The recording program is changing. It now writes "up VK SCAN TIME" for WM_KEYUP and WM_SYSKEYUP. Outside the mstsc.exe build, Ctrl+V opens the clipboard, trying up to 100 times with 10 ms sleeps, and appends each UTF-16 unit of CF_UNICODETEXT as a "char" line. Tests that check clipboard-based output, or that a key is released after it is pressed, need the same recorder the typing tests use. Copying the class into another file would leave two parsers of one log format to drift apart. So I am moving it into a header of its own under tests/e2e, next to ProgramDriver.h, and including that header here. <sstream> then goes with it, since nothing left in this file uses istringstream.

I am renaming the record struct from Down to Key. An up line has the same three fields as a down line, so one struct serves both. A parser for up lines, probably an ups() method beside downs(), can return the same type. In this file only the two places that name KeyRecorder::Down change, in ModeKeysPressesTheKeysOfTheLayoutWithTheirScanCodes and KeyDelayPacesTheKeysAndTheWindowAnswersMeanwhile. downs() keeps its name and still returns only key-downs. For that, the parser's else branch must skip the whole "up" line, as it already does for "ready" and "char" lines, so that up lines never slip into the results. text() must ignore up lines the same way. Its getline after each word already throws away the rest of any unknown line.

In a shared header the class cannot sit in an anonymous namespace as a definition per test file. It needs inline member definitions, or a normal namespace with everything in the header. It also needs TempFolder, KernelHandle, readFile, waitUntil, waitUntilHeld and binDirectory, which probably come from ProgramDriver.h, so the new header should include that itself rather than rely on include order. I still need to check whether ProgramDriver.h declares these at namespace scope where the header can reach them.

text() now meets pasted clipboard text as plain "char" lines, one per UTF-16 unit. The cast to char is only correct for ASCII, which is all the current tests send. A test that pastes non-ASCII text would need a wider accessor, but that can wait until such a test exists. Windows may also deliver a key-up after the test last reads the log. Any test of ups should wait for them with waitUntil rather than read the log once.

For this file the behaviour must stay the same. The scan-code test should still see the characters "Ab1-x\r", no VkPacket keys, and scan codes that match MapVirtualKeyW. The delay test should still see code.size() + 1 downs, spaced at least 30 ms apart, even though the log now also holds up lines. That count is the check that downs() filters correctly. A later test that uses the shared recorder should check the ups, each after its matching down, and that a non-remote paste comes back as the clipboard's characters.